The tail display's search always builds its own find dialog and message box. Ctrl+F opens the find dialog directly, and the wrap-around notice on F3 is a message box made inside the display widget. That means the display widget depends on the dialogs layer. It also means a display can never run without modal UI, for example a bare display in a test or anywhere else no dialog is wanted. The wanted behaviour: whoever hosts the display decides how the search text is asked for and how notices appear. With no such host, Ctrl+F does nothing, and F3 wraps around silently.

Right now CScintillaWnd::OnFind builds a CDlgFind on window(), pre-fills m_strFindWhat with the selection or m_strFindText, and calls DoModal. On IDOK it takes the text and searches. ShowMessage builds a QMessageBox titled with IDS_APP_NAME, and FindNext calls it when m_bMsgWhenFindEnd is set. The display therefore includes dlgfind.h and QMessageBox itself, so it always pops modal UI.

I want to pull both interactions behind a small interface, CFindPrompt in tailview/findprompt.h. It gets AskFindText(parent, text&) returning whether the user confirmed, and ShowFindNotice(parent, text). The display holds a non-owned pointer set through SetFindPrompt and checks it for null. OnFind returns immediately without a prompt. ShowMessage shows nothing. The QPointer alive check stays, because the prompt may still run a modal loop that destroys the view. Another option is a signal that the frame answers. But the display needs a synchronous yes/no plus the edited text, so a plain interface with an out-parameter fits better. The dialog-backed implementation, CFindDialogPrompt, lives in dialogs/finddialogprompt.h. The frame interface gets a virtual FindPrompt() that returns nullptr by default. The main frame owns a CFindDialogPrompt member and overrides FindPrompt(). CKavrixView::OnInitialUpdate passes m_pFrame->FindPrompt() to the edit when a frame exists. The prompt must outlive the views, and the comments say so.

Existing scintilla-find tests expect the dialog, so their fixture must own a CFindDialogPrompt and install it in init(). The view-settings tests that open the find dialog likewise set the frame fixture's m_pFindPrompt. A new test pins down the promptless case. With m_bMsgWhenFindEnd on and the caret inside the last "abc", F3 still wraps to 0–3 and no QDialog appears. Ctrl+F then leaves the selection, m_strFindText and the text untouched, again without any dialog.